The test file for page planning and question counts has become long-winded. The check that pages split their remainder over the last two pages repeats a near-identical EXPECT_EQ line for every question count. The percent-correct check sits in its own test, although it only adds three assertions next to the questions-to-take checks. I want the same cases kept but written more compactly, so that adding a case costs one entry, and I want failures to still say which input broke.

SplitsTheRemainderOverTheLastTwoPages calls sizesFor ten times, once each for 1, 4, 10, 11, 13, 19, 20, 21, 28 and 0. Nine calls compare against a vector, and the empty case uses EXPECT_TRUE(...empty()). When one of these fails, gtest prints the whole expression, so the input can be read off. The drawback is that every new case repeats the boilerplate. I will turn the ten checks into a const array of pairs, each holding a question count and its expected sizes, and loop over it with a structured binding. The zero case then becomes {0, {}}, with the same meaning as before.

The catch with a loop is that a failure message no longer names the input. I will stream the question count into each EXPECT_EQ so a failing row still identifies itself. I am choosing a plain array over a parameterised test because the cases are small and local, and a TEST_P fixture would add more ceremony than the repeated lines it replaces. The same table-and-loop pattern suits the MatchesMask checks elsewhere.

PercentCorrectTruncatesTowardZero only calls PercentCorrect a few times. I will fold it into ClampsAndReadsTheField and keep its intent as a one-line comment, so the truncation rule stays documented. The values checked stay exactly the same: 2 of 3 gives 66, 150 of 150 gives 100, and 0 of 0 gives 0. No production code changes. The point to confirm is that every old expected vector appears in the table unchanged.